Saving from the save sheet has three problems. With "fit within" (600 × 600), a small photo is blown up to fill that box, which users do not want. Saved files drop the metadata of the photo they came from. Both the single-save and batch-save confirmations just say "saved", so the user cannot tell where the file or folder went. We want: images that already fit are written at their own size and never enlarged; the source photo's metadata is kept when it is known; and the confirmation names the file or folder and reads as information, not as an alert.

Today `WriteSavedImage` only skips scaling when `size` is empty. Any non-empty size sends the image through `ScaledImageToRealFitSize`, so a 300 × 200 image comes out as 600 × 400. The gallery tests expect exactly that ("enlarged to fit"), and they need to be turned around. The fix is to write unscaled when the size is empty or when both the width and height are already at or under the box. When the image is larger, it should be reduced with `ScaledImageToFitWithin`. I will not try to teach the existing helper not to enlarge, because other callers may rely on it. An image that is exactly 600 wide counts as fitting, so `<=` is the right comparison.

For metadata, I will pass a `const PhotoMetadata*` down to `WritePhotoFile` and give it a default of nullptr. That keeps the gallery's favourite writes and other callers unchanged, so favourites stay free of source metadata. `SaveSheet` gets a `sourceMetadata_` member and a setter so the window can hand over the open photo's metadata, and `saveImage` passes its address along. I still need to check that `WritePhotoFile` accepts the extra argument for every format.

The messages change from `ShowAlertSheet` with "SaveSuccess" to an info sheet. The single save shows "SaveSuccessAt" with the native-separator path. The batch save shows "BatchSaveSuccessIn" with the folder, and its default reveal now uses `RevealFolderInFileManager`. The failure path stays an alert.

Tests should check that an oversized favourite is reduced (1200 × 800 becomes 600 × 400, 900 × 500 becomes 600 × 333), that a small one stays 50 × 90, and that the single-save message names the exact file with the Information icon. The window tests' `quitQuestion` accessor is probably being renamed to `saveQuestion`. That rename needs a look at the call sites.